Our UPnP support only recognises InternetGatewayDevice:1. A gateway that announces itself as version 2, or puts its WANIPConnection:2 service under version 2 devices, yields no connection services, so mapping ports fails with no clue why. Version 2 gateways should be usable behind an opt-in search option. Listing should use the version 2 bulk listing where the gateway offers it, with the current listing as fallback. A requested unlimited lease that a version 2 gateway refuses should not fail the mapping. When an opted-out search finds only version 2 services, callers should be able to tell.

Today findRouters searches only for InternetGatewayDevice:1. findConnectionServices walks WANDevice:1 and WANConnectionDevice:1 and keeps only WANIPConnection:1 and WANPPPConnection:1 services. getPortMaps reads every service by index with GetGenericPortMappingEntry. It stops on a fault, at maxPortMapIndex, or after maxRepeatedEntries repeats, and it drops duplicates across services as it goes. addPortMap sends the lease as given and records that same lease. A version 2 gateway therefore gives a router with no connection services and nothing to tell the caller why.

I want version 2 to be opt-in, so I give the router a second constructor that takes the search options, and findRouters an overload that takes them too. The old findRouters passes default options. With igd2 set, the search also targets InternetGatewayDevice:2. A gateway that answers both searches would then become two routers. keepOnePerUDN keeps one router per UDN, preferring the version 2 device but putting it in the first one's place, and findRouters skips the freed slots. Without the option, findConnectionServices still skips anything of version 2. It notes what it skipped, and needsIGD2 is true only when such services were skipped and none was collected. DeviceSearch has to carry the options to the routers it makes.

For listing, I move the old index loop into walkIndex unchanged in its limits, but it now fills a per-service array. getPortMaps dedupes when merging, so the result and its order stay as before. A WANIPConnection:2 service first goes through listRanges. That function asks GetListOfPortMappings for TCP, then UDP, over ports 1 to 65535, with NewNumberOfPorts 0 and NewManage 1. When an answer is short, the next request starts above the highest port seen. It stops after maxListRequests, on an empty answer, or when the highest port is below the start, so a gateway that repeats itself cannot loop. Each protocol's run is then stable-sorted by external port, because gateways need not sort. Faults 714 and 730 mean "nothing more" and count as success. Any other fault, a SOAP parse error, or a listing that is not a PortMappingList returns false, and the caller clears the array and walks by index instead. A transport failure with no answer records the failure and keeps what was read, because an index walk would get nothing either.

The listing is an XML document inside NewPortListing, often as CDATA. CDataReading switches on the client's readCData flag just for that call and restores it even when invoke throws. readPortListing matches element names without their prefix, and field names in any letter case. It skips entries with no external port.

In addPortMap, a version 2 gateway may refuse lease 0 with 402 or 501. Only in that case, and only for a WANIPConnection:2 service, I retry once with maxV2Lease (604800) and record that lease in the kept PortMapInfo. Every other fault rethrows as before. These rely on the client exposing lastFaultCode and readCData, which still needs a look.

The fake gateway needs a version parameter for its description, a UDN member, and a GetListOfPortMappings handler with page size and CDATA through setListing. Tests should cover these cases. Version 2 services are ignored, with needsIGD2 set, when the option is off. Paged and unsorted listings come back complete and sorted, TCP first. Fault 730 gives an empty list, and a refused action falls back to the index walk. The lease retry records 604800. Duplicate announcements collapse to the version 2 router.